When too many connections are open, the listener accepts a new one and closes it at once. It does not care who is asking, so a single address that holds most of the slots can keep every other client out. The connection bound, and any per-address limits, should be decided by the frame server, which knows each connection's peer. The listener should only accept and hand over connections. Separately, running out of descriptors currently logs a line at every short pause, which floods the log during a long shortage.

CListeners currently applies the connection bound itself. SetMaxConnections stores a count callback, and in AcceptFrom each accepted fd is checked with m_fnOpen() against m_nMaxConns. A connection over the bound is closed and counted in m_ddwRefused, which CFrameServer::RefusedCount simply forwards. Deciding at this level can't take the peer into account. The frame server now needs to refuse per address and to evict another address's oldest reading connection to make room, and both need its m_mapPeers state. Putting that logic in a richer callback on the listener would split one policy across two classes. So I'm taking the bound out of the listener completely. OnAccepted in the frame server will refuse or make room and keep its own refusal counters.

Separately, when accept fails with a resource error, the listener logs and pauses for kAcceptPauseMs each time. During a long descriptor shortage that means one line per pause. I'll add m_bOutOfResources. The first failure logs and sets the flag, later failures keep pausing without logging, and the next successful accept clears it. Failures that aren't resource errors still log every time. The header comment should describe the new logging and drop the text about closing connections beyond the bound.

Other work: remove SetMaxConnections, COUNT_FN, RefusedCount and their members. Remove the call in Listen. Check that no other caller of the listener depends on them.

Tests should cover these points:
- Repeated resource failures produce one log line, and a new line appears only after a successful accept.
- Every accepted fd now reaches the handler no matter how many are open.
- Refusals are counted by the server and no longer by the listener.